Two things about reading a grouped metrics query are scattered and should happen in one place. The setting that makes a connection keep more block pages than SQLite's default is applied from inside the per-piece and per-range readers, so it runs again and again and can reach worker connections that read pieces side by side and ask for a memory map of their own. And a failed read should never leave part of an answer behind, whichever way a single-thread query is read: in order, side by side, or counted and then read side by side.

Right now `SumsReader::readBlocks` and `readLinesOfRanges` each call `keepBlockPages()` before building their `Adder`. `queryMetrics` also calls it just before `readBlocksInOrder` on the single-thread path. So the setting is applied once per piece or per group of ranges. Worse, `readBlocks` may run on a worker when pieces are read side by side. Those workers are meant to read through a map they ask for themselves; the connection comment is getting a note pointing to `Connection::mapFile`. A large page cache on a short-lived worker connection is the wrong tool there.

Everything that is not a side-by-side piece is read on the calling thread, so the call belongs in `queryMetrics`, once. The right place is just after the early `return TN_OK` and before the stored threads are gathered. That way it covers the in-order path, the several-thread path and the code-range path alike. I drop the calls inside `readBlocks` and `readLinesOfRanges`, and the one before `readBlocksInOrder`. I prefer this to adding a flag to `readBlocks` saying whether it runs on a worker. That flag would keep the repeated calls and spread a thread concern through the readers. I'm assuming `keepBlockPages` acts on the connection of the thread that calls it. I should confirm that before relying on the move.

The failure handling has a similar split. `readBlocksInOrder` and `readBlocksInParallel` each reset `out` to an empty `GroupedMetricColumns` and put `groupBy` back when a piece fails. Whether `countAndReadBlocksInParallel` does the same still needs a look, and with three copies that is easy to get wrong. I take the reset out of the readers. In the single-thread branch of `queryMetrics`, I assign the result of whichever reader runs to `status`. If that is not `TN_OK`, I clear `out` once and set `out.groupBy = query.groupBy`. Using the query's group-by instead of saving `out.groupBy` first should give the same value, since `out.groupBy` probably comes from the query earlier on. I'll check that nothing reads `out` between a reader's failure and the return. The three-way choice becomes if/else-if/else so the status flows to one exit.

There are edge cases. A failure in the first piece must leave an empty answer, not a resized one. A failure in a later piece of the in-order walk happens after earlier pieces have written into `out`. In the parallel reader, the workers' statuses are all collected before the first bad one is returned, so nothing is still writing when `out` is cleared. The several-thread and range paths read into a `PlaceSums`, not straight into `out`. Whatever they do on failure is outside this branch, and I leave it as it is.

The comment on `SumsReader` no longer matches what it does. Not every reader adds into a `PlaceSums`. That is only needed where places may come more than once or out of order; otherwise readers write straight into the answer's arrays. I'll reword it to say so.

A test should make each of the three single-thread reads fail: in order, side by side, and counted then side by side. In each case it should check that `out` comes back empty with `groupBy` equal to the query's. It should also check that a successful query gives the same sums as before. If the cache setting can be observed, for example by counting calls or reading the pragma, the test should pin down that it is applied once, on the calling thread's connection, and never from a worker.